The stream position tests get their expected figures from the decoder's own internals. They include its private headers, fill in its Xing table of contents by hand, and estimate frame starts from an average 128 kbit/s byte count. A decoder bug in frame parsing could therefore be copied straight into the expected values. I want these tests to take their truths from the files: where each MPEG frame starts and how long it is, read from the frame headers using the standard's tables. The ID3v2 tag builder and the PCM prefix helper also need to be available to every test, not just one.

The position tests currently use `using namespace almp3`, poke at `Mp3Stream`, allocate a `XingInfo` and compute expected offsets with `cbr_place`. That formula is an average of 417.96 bytes per frame, so it says nothing about where a particular padded or unpadded frame really starts. Meanwhile `with_id3v2` and `head` live in a helper file tied to the memory tests, while the shared helpers offer file reading, PCM reading and comparisons. To rewrite the position tests against the files, I need a second reading of the bitstream that does not depend on the decoder.

I will write a small header reader in the shared test helpers, separate from the decoder layer. The obvious shortcut is to call the decoder's own frame code, which the damage tests used to reach through `frame.h`. That is exactly the circularity I want to remove, so the reader carries its own tables. It has MPEG-1 bit rates for Layers I, II and III, MPEG-2 rates with one row for Layer I and one shared by Layers II and III, and the three MPEG-1 sample rates. MPEG-2 halves those rates and MPEG-2.5 quarters them.

The reader returns a frame of length zero whenever anything is off. That covers a missing 0xFF sync or missing top three bits, the reserved version value 1 and the reserved layer code. It also covers bit-rate index 0, so free format is not handled, bit-rate index 15, and sample-rate index 3. Layer I lengths are counted in four-byte slots. The other layers use samples/8 × bitrate / rate plus padding, with integer division as the standard does. Samples per frame are 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. Channel mode 3 means one channel.

A lone 0xFF byte in a tag or in rubbish can look like a header. So `mpeg_frames` only accepts a first frame whose end is either the end of the bytes or the start of another valid header. From there it follows frames one after another and stops at the first place that does not hold a whole frame, so a truncated tail frame is left out. It takes a `from` offset so callers can start past a tag. `frames_within` counts the frames that end within the first `len` bytes, which is the figure a test needs when it feeds a stream only part of a file.

Alongside this, `with_id3v2` and `head` move into the shared helpers unchanged, and their declarations go into the shared header. The memory helper's `kId3HeaderLen` becomes a `kId3v2HeaderLen` here. I need `<algorithm>` for `std::count_if` and `std::min`. The `MpegFrame` struct is declared in the header with offset, length including the header, samples per channel, and channels. The memory damage tests and the position tests then drop the internal includes and the `almp3` namespace. The call sites of the moved helpers still need to be checked so they compile against the shared versions.

The tests that follow should pin down several things. Positions in frames and bytes should match the header walk. A headerless CBR file, cut at the second frame's offset, should decode frame for frame. Fed prefixes should yield `frames_within` frames. Offsets in a file with a leading tag should include the tag's bytes. The reader itself gets indirect coverage: a reader that is off by one byte would break the next-header check at once and yield no frames.